Only the older encoders (MPEG-4, x264, MJPEG and the lossless ones) can be chosen today. Users want to encode to HEVC, AV1 and VP9 when the installed FFmpeg offers them. Quality should map onto each codec's own scale and defaults. These codecs go into Matroska, MP4 and WebM and are refused for AVI. The encoders' own set-up and statistics output should stay off standard error unless --verbose is given.

The header now declares a single RateFactorForQuality(quality). It maps quality onto x264's 51, 23, 12 scale, so the default quality 7500 gives rate factor 23. The other codecs have different scales: x265 uses 51, 28, 12, SVT-AV1 63, 35, 15 and libvpx 63, 32, 15. A single mapping would push each of them away from its customary default. I am adding an overload that takes the encoder name and reads its scale from the per-encoder traits. I keep the old overload so existing callers and tests still get x264's mapping unchanged.

x265 and SVT-AV1 print to standard error directly, not through the libav log callback, so RouteEncoderLog does not catch them. I am adding ShowEncoderChatter(bool), set from verbose in RunCommandLine. It decides whether the quiet options, such as x265's log-level=error, are applied.

SVT-AV1 probably needs explicit flushing or stream ending, so I am declaring EndSvtStream on EncoderCompressor. Its exact behaviour still needs a check against the encoder. The test picture grows to 64 rows because SVT-AV1 rejects smaller pictures. Tests should pin these cases down:
- each new codec writes every picture into Matroska, MP4 and WebM
- AVI is refused before any file is made
- no chatter appears without --verbose.